A peer that sends one byte just before each wait runs out can keep a line read waiting indefinitely, because the time-out only bounds each single wait. A connection also cannot be stopped while it connects, completes a TLS handshake or waits for an answer; the caller has to sit out the full time-outs. Read failures over TLS report a system error that says nothing about the cause. A TLS body ended by a bare close, without the server's close-notify, is taken as complete even though it may be cut short. Whole reads should be bounded, waits should be stoppable, errors should be meaningful, and cut bodies should fail.

Today `ReadString` takes only `timeoutMs`, and the comment says it bounds each wait for more bytes. Every byte that arrives starts a fresh wait, so a peer dribbling one byte every few hundred milliseconds keeps the read going until the 10000-byte cap or the terminator. I want a second bound on the whole read. It will be an `overallMs` parameter defaulting to 0, and 0 means `READ_STRING_OVERALL_WAITS` (3) single waits. Existing callers then get the protection without being touched. When that bound passes, `m_csError` gets `FormatOverallTimeOut`'s text. That text begins with `MSG_TIMED_OUT`, so `IsTimeOutError` still recognises it, and the socket stays open just as it does for the single-wait time-out. The seconds shown are rounded and at least 1. A read with 300 ms waits therefore reports "within 1 s", and the test should pin exactly that string. It should also check that a peer feeding "x" every 50 ms is cut off before its terminator.

Stopping is the second need. Connecting, the TLS handshake and `ReadString` all block in poll-style waits for up to the full time-out, and a caller wanting to abandon a connection has no way in. I could add a wake-up descriptor that another thread writes to. That adds a descriptor per connection and changes every wait to watch two things. A `std::function<bool()>` in `m_stopRequested` is simpler: it is asked on the waiting thread every `STOP_CHECK_MS`, 100 ms. That costs at most that much latency and keeps everything on one thread. When it says stop, the wait ends with `MSG_STOPPED` in `m_csError`.

For reads I need a `PollReadableUnlessStopped` that slices `PollReadable` into steps and returns -2 on stop, distinct from -1 (error), 0 (time-out) and 1 (readable). In `ConnectBefore`, each poll is clamped to the check interval. A zero result while the real deadline still lies ahead must loop rather than be reported as "no answer within the connect time-out". An empty function must leave the old behaviour intact, so every check tests `stop` before calling it. `RunTlsSetUp` hands the same callback to the TLS channel's stop check, and that channel probably needs its own handshake loop to honour it, which still needs a look.

Third, callers of `Recv` read `errno` after a -1. Over TLS the failure comes from the channel, and `errno` is stale or meaningless there. I will keep the last system errno in `m_nReadErrno` inside the plain `recv` path. `ReadError()` will prefer the TLS channel's error text when there is one and fall back to `strerror` of the saved errno. The HTTP body reader's "Reading the body failed" message should switch to `ReadError()`.

Fourth, for a body delimited by connection close, a return of 0 currently means the body ended. Over TLS only a close-notify proves that. `EndedWithoutCloseNotify()` will be true when TLS is on and the channel is gone or did not close cleanly. On a plain connection it is false, so nothing changes there. The body reader should fail in that case instead of marking the body ended. `PumpHttpBody`'s failure path should also record the text in the outcome.

Beyond the dribble test, a stop test would help: set the callback to return true after a short delay while `ReadString` waits on a silent server. It should then check for `MSG_STOPPED` well before the time-out. A test where TLS is closed without close-notify should make a close-delimited body read fail.